At the end of each case, the profile-folding step rescans every row of the case profile to find its nonzero cells. That costs time on every case, even when little was written. Each row's written range should be known without a rescan, and the per-case results must stay the same.

Today addCaseProfile calls nonzeroSpan on each profile row: main, back-dated, revocation, stays, population, the five post-sanction rows, jail and the five non-prison sanction rows. It also fills stays and population over all 120 cells. The plan is that each CaseProfile row carries a Span, and every writer widens it. In this file those writers are the revocation loop in addPopulation and the post-prison loop in postprison, which widen revocationSpan and postSpans[i]. Other writers, the capture path, jail and sanctions, widen theirs elsewhere.

The range is widened only when first <= last, so an empty loop leaves the span at none(). Each span is reset to none() after a case. A written span can include cells that happen to hold zero, which is harmless for sums and clears. A test should run a case with a revocation or post-prison span that is partly past the horizon. It should then check that the tables match the results of the old full scan, and that the rows are clean for the next case.